When the host asks an extension view to identify itself, it answers only for itself. The host never learns the base view's tables, build, date or level. An extension built on a base should report the merged picture: the newer build, the higher level, and the base's tables together with its own. Otherwise table lists and version checks done by the host come out wrong.

Today an extension build's identification requests fall through to the template, so the answers describe only the extension module. I am declaring an identify entry for extension builds next to ExtensionHandler and CopyBaseKey. It loads the base the registry names for the served view and merges the answers. For request 1 it reports the later of the two builds, comparing build first and then date, with that build's date. Request 2 takes the higher level. Request 5 returns the base's table count plus the own stored tables. Request 6 writes the base's table names and then the own names, and returns VIEW_BAD_SIZE when the caller's buffer is too small, after writing whichever names fit. All other requests stay with the template. The new account entry, AmfIdentify, probably routes through this.

The awkward case is a base that cannot be loaded. Requests 5 and 6 must return VIEW_CANNOT_LOAD. Requests 1 and 2 must still answer with the extension's own values, because the module has to load in order to report the missing base at open and drop its table. Tests should cover:
- each merge direction
- the buffer-too-small partial write
- the base-missing split